The console benchmark only times how quickly a refresh appears on screen and how fast a single command round trip is. It never checks that replies keep up when texts arrive back to back. A console that collects incoming texts before answering could show a list quickly and still hold back the "|UPDOK" that a trailing "+UPD" asks for. It could also be slow to handle a command that arrives right after a reply. The report should cover both cases, each compared with the same exchange sent on its own, and the new figure should be selectable as "b" with --only.

Today Refresh sends the text from RefreshText and polls the open list until the profit label matches the expected total and Shows confirms the row count. It records that time, then calls ReceiveUntil("|FLUSHOK") and only checks that the reply ended correctly. The reply's timing is never measured, and the refresh text has no "+UPD" at the end, so the benchmark never sees the "|UPDOK" the expert actually waits for. Figures 1 to 3 come from the same console runs in OneRun. Nothing in the report shows how replies behave when several texts follow each other closely.

I will end each refresh text with "+UPD" and report two times. One is when the list is shown. The other is when the "|FLUSHOK|UPDOK" reply arrives. I can't read the reply after the polling loop and take the clock then, because that would record when I got to it, not when the console sent it. The polling busy-waits on window text, so that delay would be counted in. Instead, a clock object that listens for the expected reply is created before Send, and Refresh takes its arrival stamp at the end. Refresh then returns a bool and fills in shown and reply, instead of using -1 to signal failure. A negative reply time from the clock counts as a failure. The silent loopback baseline must send the same text, including "+UPD", so the loopback column still compares like with like.

Each size gets a second row: the time to its UPDOK, next to the time the list was shown. The target is no more than 2 ms after the list appears, judged on the median of each rep's lag (reply minus shown). I take the median of the lags rather than subtracting one median from another, so each pair stays matched. The reply can arrive before the last row is painted, so the lag can be negative. I print it with an explicit sign so a lead does not look like a small lag.

The back-to-back measurements themselves, CLOSED+UPD answered by UPDOK and a Play answered by PAUSE right after a reply, each with a lone counterpart, belong in their own unit next to the other drivers. This file only calls MeasureBackToBack, stores the results in RunFigures, prints each run with PrintRun and turns the medians into rows. I'll drive those rows from a small table of member pointers so the two median/p90 pairs don't repeat the same code. Each row passes if the back-to-back value is no more than 1.5 times the lone one, and it shows the ratio. A lone median of zero would make that ratio undefined. That is worth checking in the measuring code, though it shouldn't happen over a real connection.

Other wiring needs to change too. The ran flag has to include 'b', so --only b still starts the console runs. The per-run stderr summary of round trip, refresh and idle should print only when 1, 2 or 3 is wanted, since otherwise it reports zeros, and it should add the UPDOK time for 1000 orders. The footer should state the back-to-back sample counts: 20 replies and 10 commands per run with --quick, 100 and 50 otherwise. Those numbers need to match what the measuring code actually uses. The header comment should mention figure b, and the refresh row labels should say "+ UPD".

To test this, I'll do a quick run with --only b and confirm that the four ratio rows appear and that figure 2 does not run. A quick run with --only 2 should produce two rows per size with a signed lag. A full default run should keep the figure 1 and 3 rows as before. I'll also point the benchmark at a reply that never comes and check that Refresh fails instead of hanging.